A control's font can change without the control knowing, so its text stays drawn in the old font until something else repaints it. Every change to a font's description should notify the font's owner exactly once, whether it is set piecemeal, assigned, or copied over. A copy of a font must not carry the original's notification with it.

Today TFont is a plain value. SetSize only rewrites FHeight from the points and the pixels per inch. The inline setters just store their field, and Assign copies fields, calling SetSize when the DPIs differ. Nothing reports a change. The header is getting an OnChange callback that a private Changed() fires. Once that member exists, the compiler-generated copy constructor and assignment would copy OnChange as well. A copied font would then notify the original's control, and assigning one font to another would replace the target's handler with the source's. So I need a hand-written copy constructor that takes only the description fields, FName through FPixelsPerInch, and leaves OnChange empty. I also need an operator= that copies the same fields, keeps the target's own handler, returns early on self-assignment, and calls Changed() once.

SetSize gains a Changed() call. In Assign's rescale branch, calling SetSize would fire an extra notification, so I compute FHeight inline there and call Changed() once at the end. A test should count exactly one notification per setter, per Assign and per assignment. It should also check that a copy and an assigned-to font do not call the source's handler, and that a copy's OnChange is empty.